Statements sent to the database are still built as ordinary QString text. Any string, including one made from user input, can be pasted into a statement without going through the formatter that escapes values. We want statement text to be something only fixed literals and the formatter can produce, so that mixing raw runtime strings into SQL does not compile. Every query in the accident-record code, the change reports included, must keep working unchanged.

In this file RegisteredPersonalNumber, SaveChangeReport and DeleteChangeReport all call SqlFormat with a QStringLiteral template and an integer SqlValue. The queries are fine. The trouble is that SqlFormat accepts any QString as its template, and the select and execute calls on Connection take plain text. That lets statement text be assembled from anything. Once the formatter only accepts a compile-time literal and returns the statement type Connection expects, these QStringLiteral wrappers stop compiling. So each template here becomes a bare string literal with the same text and the same integer arguments. The generated SQL and the behaviour, such as throwing registeredGone when the record is missing, stay the same.

I could keep QString templates and add a runtime check, but that only catches mistakes when the code runs. A type that can only be made from literals, or by joining two such fragments, turns the mistake into a build error. The same edit has to go everywhere SqlFormat or select is called with a QStringLiteral. Helpers that built statements from QString constants, such as the book-entry reset or the card-index query, probably need to return fragments and be joined with the fragment operator. Tests should check that each formatted statement comes out identical to before, including the integer substitution. They should also check that the change-report save still throws when the registered record is missing.